The Help menu has no user guide. Pressing F1 should open the usage part of the project's documentation, including its pictures, inside the program. Installation and development notes should be left out. Users currently have to look outside the program to learn how to use it.

MainWindow already offers showAboutDialog, which calls exec on a member dialog, and a group of other show… slots. Nothing shows any usage help, so I am adding a showUserGuide slot. It builds the guide dialog lazily on first use and keeps it in a QDialog pointer member. The dialog is modeless: show, raise and activateWindow let the user read the guide and work in the main window at the same time. Pressing F1 again brings the existing dialog to the front instead of stacking a second copy. The guide text and images sit in a resource compiled into the static library. Because of that, the constructor has to call Q_INIT_RESOURCE(userguide), or the resources will probably not be registered when the program links.

Other pieces still need work. The dialog class itself must name its browser userGuideBrowser. The resource file and the Help action with the F1 shortcut also have to be added. The test I have in mind presses F1 and checks that the browser is visible. It checks that the text includes "Using the program" and "Command line" but leaves out install instructions, "Development" and the title. It also checks that docs/edit-undo.png loads from the resources.